The test harness that drives the browser can only left-click into a page, and it cannot see windows the engine opens inside the browser's window, such as a drop-down list's pop-up. It also triggers the copy-link button by pressing Return and relying on it being the default button. Tests need other mouse buttons, a way to observe in-page pop-ups, and a real click on the copy button.

Today clickIntoPage takes only x and y, so every click is presumably a left click, and I cannot test right-click or middle-click behaviour in the page. Nothing in the harness reports the windows the engine creates inside the browser's window, so a test cannot tell whether a drop-down's pop-up appeared. useCopyButton presses Return and trusts that the copy-link button is the dialog's default. If that default ever changes, Return would trigger the wrong button and the test would not notice.

I add a button parameter to clickIntoPage that defaults to 1, so existing callers keep working unchanged. I add a const windowsInPage that returns a QStringList. To share lookups, I factor out a private browserWindow helper, and a contactPanelControl(bool checkBox) helper that finds either the copy button or the check box. That way useCopyButton and useCheckBox locate their targets the same way, and useCopyButton can click the button directly. Its comment needs updating to match. The implementation file still needs checking for how button numbers map to the input system, and for the window enumeration. Tests should cover a non-left click and a pop-up showing up in windowsInPage. They should also confirm the copy button still closes the box within boundMs.